Opening a title whose card text holds an enormous unbroken line, such as megabytes without a space, freezes the main window for a very long time. Such titles should open within seconds, with overlong card text cut short and visibly marked as cut.

LoadTitle currently checks the serial, calls UseTrackMilliseconds on the package and returns true. The card lists in the package (MainCards, VcdCards, KhsCards, KhgCards) go on to the views exactly as read. Layout of one huge line with no break point is probably what makes the window hang. I want to bound the shown text once, at load time, rather than guard each view's rendering path. Capping here covers every consumer of these four lists with a single call per list. The helper, CapShownCardTexts from title/shown_card_text, iterates a TPlayCardList. MainCards and VcdCards need a static_cast to that base so they fit into one initializer list alongside the Khs and Khg lists.

The cap has to count in bytes of the stored CP932 text, not characters. The cut marker itself must fit inside the limit, so the result never exceeds ShownCardTextBytes. It should also avoid splitting a double-byte character; I still need to confirm that in the helper. A window test should open a title whose main text is ten megabytes and whose sub text is two megabytes. It should assert the window reaches card 0 within ten seconds and that DisplayText is no larger than ShownCardTextBytes. It should also check that the text ends with the CP932-encoded marker " … (以下省略 text cut)".